The depth-bound scanner mismodels HTML templates and a foreign element inside a table's column group. It rewrites pages whose gumbo tree stays within the depth bound, and may miss one that goes past it. Its depth must follow gumbo's template modes and foster parenting so that only pages that really go too deep are rewritten.

The scanner does not track which mode a template is in. A template takes no end tag but its own until its first start tag sets a mode. A table part as that first tag gives it a table mode: a row makes it act like a tbody, so each new row closes the last one. In a row mode the template stays open even after a row closes its cell. Today `table_mode` just takes the name of the nearest table-part entry, and `insertion_level` foster-parents table parts to the table even when a template sits above it. So the scanner probably places elements at the wrong depth. For example, it may count an empty p from a stray `</p>` at 257.

I keep the template's mode in its stack entry and pick the mode from its first start tag. Tests should pin four things. A template followed by stray end tags stays unchanged. An svg after a col is unchanged: it closes the column group and is placed before the table. A hundred rows in a template are unchanged. A row inside a template's cell still nests under the template and gets rewritten.